Today the repository benchmark prints its median ratio to bare SQLite next to "(goal < 1.5)", but it always exits 0, and it also exits 1 when something fails. A script or CI job cannot tell a missed goal from a passing run or from a broken one without parsing the text. The benchmarks should all report goals the same way. Each benchmark should state every goal figure plainly and exit with a status that separates three cases: every goal met, a goal missed, and the run itself failed. A failed run should exit 2.

Right now recordingFigures returns void. It sorts the per-run timings for our repository and for the bare connection, then prints min/median/max for both sides and the median ratio with "(goal < 1.5)" appended in the text. main runs it once per history size, then runs the cleanup and quick-check measurements, and returns 0. When a step fails, value() prints the error code and calls std::exit(1). So the exit status only says whether the program crashed, and the goal exists only as prose in a printf.

The sibling benchmarks (IPC echo, renderer start, collector restore, usage export) are getting the same treatment. A shared bench/Goal.h provides withinGoal(name, value, limit), which reports one figure against its limit and returns whether it holds, and goalExitCode(met). I'll use those here instead of checking the ratio inline, so every benchmark reports goals in one format. Failures move from exit 1 to exit 2, and 2 has to mean "the run broke" everywhere. My guess is that goalExitCode gives 0 or 1, but I still need to check that in Goal.h.

recordingFigures will return the result of withinGoal. The figure name includes the history size, e.g. "median ratio to bare, 100000 history rows", so the figures from different sizes can be told apart. The printf keeps min/median/max for both sides and drops the inline ratio, because withinGoal prints it now. The fflush goes away too, and I should confirm that withinGoal flushes, or that the output order still holds. In main, I accumulate with `met = recordingFigures(...) && met`, with the call on the left. That way `&&` never short-circuits it and every history size still runs after an earlier one misses. The cleanup and quick-check measurements have no goal, so they stay as plain output. The header comment should name the goal (median ratio under 1.5).

To test this, a build whose ratio stays under 1.5 for each history size should exit 0. A miss at any one size should give the nonzero "missed" code while still printing every size. A forced repository error should exit 2. I also need to check that extra history sizes passed on the command line each get their own named figure.